Today the window keeps no record of what it has sent to or taken from a machine. FTP loads and saves, RS232 sends and receptions, and device commands leave nothing behind once they finish. When a program turns out wrong on a machine, nobody can say which file went there, when, over which line, whether the transfer completed, or who was working. The window should write an entry for every transfer and command, with its outcome, and let the operator browse those entries from the File menu ("Журнал передач"). If the journal cannot be kept, transfers must still work as usual.

Right now each channel finishes its work and reports the result only on screen. SendFileFTP and OnUploadExecute start the meter, run the transfer, stop the meter and call showFtpError on failure. The serial sender's OnDelivered and OnReadError and the receiver's ReceptionEnded set progress text or show a message. None of them keep anything. I want a journal object, opened lazily on first use. Its size limit comes from Journal/LimitMB in the settings and is clamped to at least one megabyte. If it reports a notice, because it cannot open or it repaired a damaged file, the operator hears about it once, and the work goes on. The window owns it through a unique_ptr, with a journalNoticeShown_ flag so the warning is not repeated. SetJournalLimitMb lets a settings change apply to an already open journal.

Each operation builds a record when it starts, through journalRecord. It names the machine by channel: the FTP hostname, the host:port for commands, or the port and its line settings for RS232. It is finished through journalWrite, which adds the current mode and access level. Building the record at start means the start time is taken from the moment the operation begins. FTP is synchronous, so a local record is enough. journalFtpTransfer takes the byte count and hash from the client's last transfer, with the hash kept only on success, and tells stopped apart from failed. Serial send and receive end in callbacks, so I keep sendRecord_ and receiveRecord_ as optionals on the window. journalSendEnded writes the send entry at most once, since several end paths can fire.

For receptions I first gather the ending text and the line-error text into strings, so the same words reach both the journal and the operator. A write failure or a lost port counts as failed, while a quiet line counts as done. remotePathOf joins the current folder and the name without doubling the slash. I also need the header includes and a menu action, OnJournal, for the viewer dialog.

Tests should check several things. A completed FTP load records its bytes and hash, and a stopped one records stopped with no hash. The limit is never below one megabyte. An unusable journal leaves transfers working and warns once. A serial send produces exactly one entry however it ends.